The album can fit a picture into its cell in five ways, but none of them fills the cell while keeping the picture's proportions. "Fill box" stretches it, and "fit" leaves bars. Users want a sixth photo mode, 5 ("按比例裁剪布满"), that scales the picture to cover the whole cell and cuts off whatever overflows, centred. It should work the same in preview, print and export. Nothing may be drawn outside the cell, including hidden content in an exported PDF. Numbers above 5 should still draw as mode 0.

Today normalisedPhotoMode sends anything above kPhotoNaturalTopLeft (4) to kPhotoFitCentred. fitPictureInBox then places a picture in the box in one of the five ways, and the caller draws the whole picture into that rectangle. A cover-and-crop mode cannot be expressed as a single rectangle on the page without drawing past the cell. I don't want to clip the page, because a PDF would still carry the overflowing pixels. So I will crop the source instead. In fitPictureInBox, mode 5 gets the whole box as its destination, same as kPhotoFillBox. A new cropSourceForBox then works out which part of the picture's own pixels to show. The renderer draws that part into the box through a part-drawing call on the surface.

In the crop, when the box's ratio is not less than the picture's (compared through lessThan), the full width is kept and the height is scaled by ratio ÷ boxRatio. Otherwise the full height is kept and the width is scaled by boxRatio ÷ ratio. The scaled side is rounded half-up with truncated, clamped to between 1 and the whole side, then centred with integer halving. It returns nothing for an empty box, empty pixels, or a ratio that is non-finite or not above zero. The caller falls back to the picture's pixel ratio when the given ratio is below 0.001, which matches the existing rule for ratio.

The mode constant, the header comments ("six photo modes"), and the drawing path all need to change together. Tests should check that mode 5 destinations equal the box, and that mode 6 now maps to mode 0. They should cover wide and tall pictures in wide and tall boxes, a same-shape picture shown whole, and an explicit ratio. They should also check that the source rectangle always stays inside the pixels.